When a send runs over several associations and one of them loses its link after it has already answered a file, every file it takes from then on fails at once. A node that closes one connection partway through can therefore fail a large share of a send, even though the other associations are healthy and could send those files. A lost link should give its file back and take no more, so the remaining associations send everything. Only when no other association is left should the files end as they would over a single association.

Today `run_link` lets an association hand a file back only while `may_hand_back` holds. That is only true for a further association before its first answer, and never for the first one. Once any answer has come, `may_hand_back` is false, and a `link_lost` outcome goes straight into `end`. The loop then keeps taking files and failing them on the dead link. The `Schedule` also only keeps idle associations waiting while `uncertain_` files are in flight, which counts files that may come back. After a first answer, a lost link is treated as final for every file that follows.

I want a lost link to mean the same thing whenever it happens: this association is finished. It should hand its file back and stop, and the others carry on. The limit is the last association. If it hands back, nobody is left to take the file, so it has to end the files as they are. To know that, the schedule needs a count of associations present. Each one that comes about has to `join`, and leaves through `leave` or through a successful `hand_back`. `hand_back` returns false when it is the only one left, and the caller then ends the file normally. The caller that opens the associations has to call `join`. Refused associations probably never join, and I need to check that.

Since any in-flight file may now come back, `uncertain_` turns into `in_flight_`. It counts every taken file, and idle associations wait in `take` until it reaches zero. I considered keeping the "first answer proves the link" rule and only widening it. But the distinction no longer earns anything: a proven link that is later closed by the peer is just as useless for the next file. The existing test `the_first_link_keeps_its_failures_as_one_association_would` still needs a look. The first link can now hand back whenever another association is joined, so that test should only hold when the first link is the one left.

In the test file I add a `lose_after_first` script to `ScriptedLink`. It answers its first file normally and then reports `link_lost` with "Connection closed by peer" for every later one. `store` records the file before checking, so the lost file shows up in the link's share.

The tests should pin down two things. First, with one, two, or all further links lost after one answer, across 40 files: every outcome is sent, all 40 are ended, and a lost link's share is at most two files. Only the first of those two counts as sent. Every file is sent exactly once overall, and every link is released. Second, when the further link is refused and the first one loses its link after answering, that first link is the last one left. Of 10 files, one is sent and nine end as `link_lost`, and all 10 are ended, just as over one association.